The comment on ReplaceContent claims every replacement is written to a hidden new file and renamed over the name. That is not true when the new file cannot take the old one's owner and group, in which case the write happens in place. Readers need to know this, and they need to know the call never changes who may read the file.

Today the ReplaceContent comment says the content is written whole where nobody else can reach it before it takes the name. It points to ReplaceFileContent in FileWrite.h only for the rule about following a final link. The benchmark's description of ReplaceFileContent now also says it keeps the old file's group and access list, and removes an access list the folder gave the new file. So the promise about who may read the file is the real contract. It probably explains why there is an in-place path: a new file that cannot carry the old owner and group would change who may read it.

I am only updating the comment, not the behaviour. I keep the existing points about a lock read as a refused permission and unfollowed links being logged. I add the in-place case and the guarantee of unchanged read access. A test should pin down that after a replacement the file keeps its owner, group and mode. It should also check, probably, that when a new file cannot get the old owner or group, the content is still replaced and the permissions are unchanged.